The folder and file lists misbehave on folders that hold more than plain folders and files. A folder whose name is not valid UTF-8 shows up, but opening it fails because its name has been turned into text and can no longer be reopened. A name with a line break needs the same care. Pipes, sockets, devices, dangling links and link loops should appear in neither list. The lists should show only real folders (and links to them) and regular files (and links to them). Every listed folder should open through its own bytes, with undecodable bytes shown as U+FFFD. Paths typed by a person or set in code must still be refused if they contain a line break.

Today the fs layer works on QString paths all the way down. subfolders asks QDir::entryList for Dirs together with NoDotAndDotDot, Hidden and System, drops names starting with "." through a small hidden() helper, and sorts them with lessWithoutCase. files lists matching names the same way. readableFolder checks a QFileInfo for isDir, isReadable and isExecutable. ancestors splits a QString path on "/". The unit test here calls these functions with tree.root() and compares plain QStringLists.

The cause is the string round trip. A name whose bytes are not UTF-8 becomes U+FFFD in the QString, so the path the list holds names no folder on disk, and opening it fails. Passing System to QDir also probably lets entries into the listing that are not folders at all. Which entries get through needs a look at how Qt classifies them, but pipes, sockets, devices and broken links are the likely suspects. What the list shows and what the program opens are two different things, and a single QString cannot carry both.

So I give each listed item two faces: the text it is shown with, and the native bytes it is opened through. That is the fs::Entry with shown and native. ancestors, subfolders and files take a QByteArray path and return std::vector<Entry>. readableFolder takes bytes and uses stat and access directly, which follow links, so a link to a folder counts. The listing itself uses opendir and readdir and keeps only what stat reports as a directory, or as a regular file for files. This drops dangling links and loops, because their stat fails. One shared template, entriesOf, keeps the two listings alike. I could keep QDir and just drop System, but that still leaves the byte problem, and QDir's classification would remain in between. nativePath and shownPath convert at the edges, and currentFolder reads getcwd so that a non-UTF-8 working folder is still known by its bytes.

There are edge cases. The root "/" must not double its slash when joined. In ancestors, empty parts from repeated slashes are skipped. A name containing a line break is listed and opens through its bytes, and because one list row cannot show a newline, rowText shows it as U+FFFD. The rule that typed or code-set paths must be text without a line break still holds: folderPath("two\nlines") must raise ErrPathNotFound even though such a folder exists.

Callers change with this. The list boxes have to hold entries and open them by native bytes, and their test builds up from fs::ancestors(fs::nativePath(...)). The header's comments have to describe the new contracts. The sample tree needs a way to add the odd entries, which is addSystemEntries, creating pipes, sockets, links and the strange names.

In this test I add two helpers, shown and natives, and rewrite the existing listing checks to go through nativePath and compare the shown texts, with the same expected results as before. The new systemEntries test should pin down several things. The folder list is exactly a, b, c, the U+FFFD folder, linkdir and "two\nlines". The U+FFFD folder's native bytes end in the raw 0xE9 byte. Every listed folder passes readableFolder through its native bytes. The file list is the U+FFFD file, linkfile and the three ordinary files, and the first one keeps its raw bytes. Listing inside "two\nlines" finds in.txt. rowText maps the line break to U+FFFD. And folderPath still refuses a typed line break.